OsWaitEventSpinning's spin phase calls yield on every look at the event. Each of those calls goes into the scheduler, so a thread waiting through a short spin window makes a flood of costly scheduler calls. That can cost more than simply sleeping on the event would. The spin should be cheap on the processor between looks, while still leaving room for the thread that is about to signal the event.

Today, when spinMicroseconds is positive, OsWaitEventSpinning polls state->signaled with an acquire load until either the flag is set or Clock::now() passes the deadline. It calls std::this_thread::yield() after every failed look. The yield is there so the signalling thread can get onto this processor. The catch is that yield enters the kernel, and at a rate of one per look it probably costs more scheduler work than the later block in OsWaitEvent costs. Whatever the spin finds, the function still falls through to OsWaitEvent(event, milliseconds).

I could drop the yield entirely and use a plain busy loop. That would starve a signaller sharing the core, which is the exact case the yield was put there for. My plan instead is a small CpuRelax helper: pause on x86, yield on aarch64, and nothing on other targets. Each look runs a batch of 32 relax hints, and every sixteenth look still calls std::this_thread::yield. The deadline and the flag are checked at the same points as before, so the spin cannot run meaningfully past `until`, and a signal that arrives during a batch is noticed at the next check. On targets without a relax instruction the inner loop does no work, so the loop yields every sixteenth look instead of every look. A test should confirm two things: a signal during the spin still wakes the waiter, and a spin that expires still hands off to the normal wait with the result unchanged.